The player stores (save sets, high-score tables and the virtual registry) currently read their own files through the game's content file loader, so building them needs a loader even though they only touch files in the data folder. I want them constructed from the game identity alone, reading and writing through their own file layer that never waits on a file another program holds. The store tests must keep checking the same on-disk results (decoded saves, table and registry entries) without a content loader, so the persistence code can stand apart from content loading.

Today the stores test fixture builds a CFileLoader over the game folder and hands it to CPlayerStores together with the identity. Every on-disk decode goes through the loader too. DecodeSaveFile takes an IFileLoader2 pointer. The high-score and registry tests call ReadEntryToStream from the archive-files header with loader_.get(), a path, an entry name and a key. So the tests, like the stores, depend on the content loader for what is really the persistence layer's own file format.

The stores are moving off that loader. The high-score store, for one, now takes a places object and a store-files object instead of the identity and an IFileLoader2, and it reports reads as StoreRead values. Atomic writes no longer retry against a held target: the new content is kept pending, reads see it, and a later retry puts it on disk. With that, CPlayerStores no longer takes a loader, and both the fixture's SetUp and Restart have to construct it from identity_ only.

For the checks I read files through the same layer the stores now use rather than keep the loader path alive just for tests. The shared helper file gains ReadFileEntry, which builds a Windows store folder and a store-files object over it, reads one entry into a stream, and returns S_OK. If the read fails because the file is missing or unreadable it returns E_ACCESSDENIED, and E_FAIL for anything else. Its optional directory parameter comes last, after the stream, so the registry tests have to pass their arguments in that new order. DecodeSaveFile drops its loader argument and calls ReadFileEntry with the saves key. Keeping a loader-based reader would test a path the stores no longer take, so results could drift apart without any test noticing.

The high-score test changes its question. It used to read the "hard" entry to prove the file decoded, then looked at the directory count. What it cares about is one file holding one entry per table, so it should read just the file's directory with the store-files reader, expect kOk, and check that the count is 2. That needs the new store-archive and Windows store-folder headers in place of the archive-files one.

There are edge cases to think through. A fresh store-files object holds no pending writes, so it only sees what is on disk. Each decode in these tests comes after Flush, or after the writer has put the file there, so that is the view I want. The damaged-file and held-file tests still depend on the store rewriting or refusing to overwrite correctly. Their expectations stay as they are, and only the decode calls lose the loader. I should still check whether loader_ is used anywhere else in this test file before deciding whether the fixture keeps it. The crash test also drops its CFileLoader and the loader from its decode helpers.

The tests should pin down that saves written by one run decode after a restart, that each changed set reaches disk on Flush, and that a set file that cannot be read is never written over. The score file should hold exactly two tables. The registry file should list ".DEFAULT" and the scope name in order, and a damaged registry file should come back with a single reseeded ".DEFAULT" entry that reads into a CVirtualRegistryManager.